All of the designer's state sits in one global: the `Designer` singleton owns the `DesignerSession`, and every window command reaches it through `designer().session`. Tests and benchmarks cannot supply a session of their own. They have to reset `designer().doc` by hand before each case, and one case's state can leak into the next. The terminal window should work on a session its creator owns and passes in when the window is made. A terminal window made without a session should be refused. Tests should be able to reach the window's client, popup menu and "Collected data" window through the terminal's handle.

Today `runDesigner` stores the instance in `designer()` and creates "FWK400" with the address of the file string as the creation parameter. `onCreate` then starts up `designer().session`, and every command, the close check and the collected-data callbacks go back through that global. The header's `Designer` owns the session and keeps a `doc` reference and an `engine` pointer into it. The tests set `designer().instance` themselves, clear `doc.currentFile` and `doc.prefs` in `SetUp`, and create the window with a null parameter, which `onCreate` treats as an empty file. Because the session is process-wide, any test that forgets a field inherits the previous case's document.

I want the session to belong to whoever makes the window. I'll pass a small creation struct holding a session pointer and the file name as CreateWindow's parameter. In `WM_CREATE` I store the session in the window's `GWLP_USERDATA`, and each later message reads it back. The handlers (`onCommand`, `WM_CLOSE`, the collected-data `saveAs` and `clear` lambdas) take the session explicitly; the lambdas capture it by reference rather than reaching it through `designer().session`. `onCreate` also takes the instance from `CREATESTRUCTA`, so callers no longer set `designer().instance` before creating the window.

I could instead keep a session pointer inside `Designer` and have tests swap it in. That keeps the global as the real owner and still couples every handler to it. Tying the session to the window itself makes the handle the only key. The HWNDs and menus can stay in `Designer`, because there is only ever one terminal window. I'll add accessors (`terminalClient`, `terminalPopupMenu`, `collectedDataWindow`) that return those handles only when the handle they are given is the current terminal, so tests stop reading the global fields.

Edge cases: some messages arrive before `WM_CREATE`, such as `WM_NCCREATE` and sizing, and the user data is still empty then, so the procedure must fall through to `DefWindowProcA` when no session is found. If the creation parameter or its session is null, `WM_CREATE` returns -1 and CreateWindow fails; that is the refusal. The creation struct lives on the stack of the creating function, which is fine because `WM_CREATE` runs synchronously inside `CreateWindowA` and the file is copied by value. The session must outlive the window, and I'll say so in the header. On `WM_DESTROY` I'll also zero `recentEntries` alongside destroying the popup menu, so a later window builds its recent-file entries from nothing.

Other code has to follow. `buildPopupMenu`, `refreshRecentFiles` and `openPreferences` take the session, and the `WinDesignerUi` constructor now takes one as well. The free `restartSimulation` leaves this file and the header; whatever still calls it needs a look, probably moving to the session's own `restartSimulation` plus a repaint. The program's entry point has to own a `DesignerSession` and pass it to `runDesigner`. The window tests and the preferences tests each hold a `DesignerSession` member and call `createTerminalWindow`; in the preferences tests it has to outlive a terminal restart.

A test should pin down the refusal: creating "FWK400" with a null parameter returns null. It should also check that the existing terminal still reports its client as the `IDC_CLIENT` child and a non-null popup menu. The existing cases should switch to the accessors and keep passing, which shows the session now arrives through the window rather than the global.